When the app shows its own alert over the main window, it is treated as if the app went to the background: the globe stops and "will resign active" fires. Under a phone's alert the app stays in front and keeps running, and this should behave the same way.

Right now LifecycleMonitor's eventFilter treats any QEvent::WindowDeactivate on the watched window as the app resigning. It flips active_ to false and calls willResignActive. QtPlatform::showAlert opens a window-modal QMessageBox. That box is a separate top-level window, so it takes activation, the main window gets WindowDeactivate, and the globe pauses behind the alert. I want to ignore that one case. I would rather not drop WindowDeactivate handling, or only react to application-state changes, because real focus loss to another app must still resign.

So before resigning I check whether QApplication::activeModalWidget() is a widget other than window_ whose parent's top-level window is window_. If it is, the deactivation comes from our own alert and I skip it. Edge cases: window_ may be null, and a modal may have no parent. Both must fall through to the normal resign. I need QApplication for this, not only QCoreApplication.

Reactivation on close is handled alongside this. The box's finished handler calls activateWindow when no other modal remains, since without a window manager nothing hands the keyboard back. A test should pin three things: showing an alert does not fire willResignActive, deactivation with no modal does fire it, and a modal parented to some other window still counts as resigning.